The declarations in this ELF-reading header do not follow the project's naming style. Free functions such as releasePages, readSymbolData, buildIdFromNote, checkCompressedSections, checkRelocations and readDwarfLines start with a lower-case letter, while the style, and code being brought in line elsewhere, gives functions an initial capital. Callers therefore mix two conventions, which makes the API harder to read and to search. I want these entry points named in the project's style everywhere they are declared, defined and called, with no change in behaviour.

Today the header declares seven of its free functions in lower camel case: releasePages, readSymbolData, loadBuildId, buildIdFromNote, checkCompressedSections, checkRelocations and readDwarfLines. They carry their ELF and DWARF logic unchanged. releasePages hands back the whole file-mapped pages of a range with madvise. buildIdFromNote returns the lower-case hex of the last 16 bytes of a note, or an empty string when the note is shorter. readDwarfLines reads line programs in groups of units as tasks. Nothing in them is wrong. Only their names break the style that nearby code is moving to: PascalCase for functions, snake_case for locals and members, and k-prefixed constants.

I'll rename each declaration to its PascalCase form and keep the parameters, default arguments such as unit_group_bytes = 0, and comments as they are. A purely mechanical rename keeps the change easy to review. Wrapping the old names in aliases would leave both spellings in use, so I won't. The definitions and every caller have to move at the same time or the build breaks. readFunctions calls releasePages, loadBuildId calls buildIdFromNote, and inspectBytes calls readDwarfLines. In the same pass I'll rename the static page size in releasePages to kPage and bring the DWARF reader's members and locals (comp_dir_, opcode_base, t_unit_diagnostics) and LineTable's methods into line. loadBuildId keeps its name in this pass. Whatever else still calls the old names, such as tests or tools, needs a search across the project before building.

Behaviour must not change. What matters is that everything compiles and links against the new names, and that the existing checks still hold. Those checks are the build-id hex and its empty result for notes shorter than 16 bytes, the rejection of compressed sections and unreadable relocations, and the line-table counts reported by inspection. Any test that names these functions needs the new spelling. A test that still uses the old names should fail to compile, which confirms nothing was missed.